Two of our benchmark drivers each carry their own copy of the code that launches a child program with its standard input and output on pipes and its standard error discarded. One copy also runs the child in a given working folder. The copies are nearly identical, so fixes and tweaks have to be made twice and can drift apart. The launch logic should live once in the shared benchmark support header and be reused by both drivers. Their behaviour should stay the same.

Today both drivers open two close-on-exec pipes with pipe2. They build posix_spawn file actions that dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1, and open /dev/null on fd 2. They spawn the path with argv holding only the program name, close the child's pipe ends in the parent, and keep the other two ends. One driver also adds a chdir action for its folder. The other does not, and it spawns straight from its member path. I'll move this into the support header as one function that returns the pid and the two descriptors in a small struct. The folder parameter will default to null, so the no-chdir case needs no second variant. Returning a plain struct keeps each caller's own ownership code as it is; for example, the destructor that closes input_ stays in the driver.

The header then needs fcntl.h, spawn.h and the extern environ declaration, and those come out of the drivers. I should still check that nothing else in them used those headers. posix_spawn_file_actions_addchdir_np is a glibc extension, which one driver already relied on. The function copies path into a local string so argv can point at mutable storage. As before, the file actions are not destroyed on the die path. A test should show that a spawned child can echo from stdin to stdout, and that the folder argument sets its working directory.